If the very first offline download is a DASH one and the app is killed while the sound track is arriving, the next start leaves files behind. The picture has already been moved into place and the sound's partial file sits next to it. No index was ever written, and today the start-up purge skips cleanup when the index is missing. Those files then stay in the offline folder forever, taking space, with no record that could ever remove them. After such a cut-off, the next start should list nothing, cache nothing and leave no media or partial files.

The start-up purge currently removes leftovers only when the index was read. It treats a missing index the same as a malformed one, and the store test's "missing index" case pins that down by expecting nothing purged. That caution makes sense for an index that is present but unreadable, because files there may belong to records we simply failed to parse. An absent index is different. It means no download ever completed, so nothing in the folder can be owned by a record. The case that exposes this is a first-ever DASH download cut off midway. The picture file, ending in ".video.m4v", is already in place, ".audio.m4a.part" is half written, and no "index.plist" exists.

I want to treat "absent" like "read but empty" and keep refusing to purge when the index is malformed or is not an array. That keeps the protection where it matters. The alternative would be writing an empty index up front on first use. That would add a write to every first start and still leave homes created before the change uncovered, so I prefer to fix the purge decision. In the store test, the missing-index case flips to purging. The kept file also has to go in that case, because only a record keeps a file of ours, and with no index there is no record. Strangers, meaning files that aren't ours, still stay, and no ".part" survives.

For the download side I want a test that really reproduces the end of a process, not one that tears the manager down politely. A child process seems right. It runs a disabled test that skips itself unless KR_CHILD_HOME is set. It points KORVANE_HOME at the parent's home, calls platform::Directories::homeVariablesChanged, and serves a 300 KiB picture plus a sound track that stalls after 64 KiB on the secondary host. It waits until currentDownloadReceivedBytes equals the picture size plus 64 KiB, asserts the outcome isn't done, and calls std::_Exit(0). That skips destructors and teardown, just as when the system ends an application. Because the fixture's teardown never runs, the child must delete its own test home first.

The parent first asserts the state the child left behind. The child must have finished with exit code 0, and its stderr goes into the failure message. The picture and the sound's partial file must exist, and there must be no index. Without those checks, a later passing run could mean the child never got far enough.

After that, building the manager in the parent stands in for the next start. offlineVideos must be empty, the offline directory must hold no files at all, and isVideoCached for the video must be false.